Closing or switching away from a large page that is still loading in the HTML editor sometimes waits many seconds for the engine, even though nothing was typed into it. This happens when the shortcut that chose the view left keys behind, such as its key releases or a modifier held alone. Those leftovers should not count as typing. A close should then stop the load at once, while real typed keys are still kept.

Today `HTMLEditor::StopLoad` returns early when not busy. Otherwise it refuses to stop whenever `m_heldKeys` is non-empty, because held keys stand for typing that must still reach the page once it is ready. But keys get held before the view has the keyboard, so the leftovers of the shortcut that opened or chose the view land in `m_heldKeys` too. The user presses Ctrl plus something, and the releases and perhaps a lone Ctrl press arrive late. Then a close has to wait out the whole load for keys that would type nothing. I considered not holding such events at all. That seems riskier, because the page may still want the releases to pair with presses it will see. So I keep holding them and only change the test: stop is refused only if some held event types into the page.

A new predicate, `typesIntoThePage`, runs through `std::any_of` (hence `<algorithm>`). Anything that is not a `KeyPress` counts as not typing; this covers releases and every other event type held. Presses of Shift, Control, Meta, Alt, AltGr, the Super keys, CapsLock and NumLock also count as not typing. Every other press counts as typing. Tests should show three things: a close with only releases or modifier presses held stops the load and bumps `m_load`; a held letter press still blocks the stop; and a stop with nothing busy returns true as before.